Typed UAVs declared with the same HLSL type, for example two RWTexture2D<float4>, cannot get different formats today. The compiler gives them a single SPIR-V image type, so fixing up the storage format for the view at one binding also changes it for every other image that shares that type. The last binding patched wins. The visible result is wrong reads and writes, such as an RGBA8 view treated as RGBA16F. Each storage image binding should get the format of the view bound to it, without affecting the others. The module must also still pass Vulkan SPIR-V validation.

Today `patchStorageFormat` scans the module in several passes. It finds the variable decorated with Binding `binding`, then the pointer type of that OpVariable, then the pointee of that OpTypePointer, and then the OpTypeImage with that result id. It overwrites the format operand of that image type in place. That is correct only when the image type belongs to this one variable. The compiler emits one OpTypeImage for all storage images of the same element type. Two float4 UAVs therefore point at the same type, and writing rgba8 for u0 quietly changes u1 as well.

The fix has to give the variable an image type of its own when the current one is shared. First I check whether sharing happens. Sharing means any of these: another OpTypePointer points at the image, another OpVariable uses the same pointer type, or a sampled-image, array or runtime-array type is built on the image. A second problem comes from SPIR-V requiring non-aggregate types to be unique. An OpTypeImage equal to ours except for the format may already exist, for instance from an earlier patch or from a float image type that differs only in format. If so, I must reuse that twin rather than declare a duplicate, or validation fails. If the image is unshared and there is no twin, the old in-place write is still correct and cheapest. If the format already matches, I return true at once.

When a split is needed, I need a pointer type in the variable's storage class that points at the twin. I reuse one if it exists; otherwise I allocate a new id from the bound at word 3 and emit a new OpTypePointer. If there is no twin, I copy the OpTypeImage, give the copy a fresh id and the new format, and insert it right after the original. Ordering matters because declarations must precede uses, and an existing twin can sit after the variable. So I erase the OpVariable, then insert the pointer after the twin's declaration and the variable after its pointer. This preserves the ordering rule without sorting the types section. To locate a type by id I scan for opcodes in the range OpTypeImage through OpTypePointer. That range covers every opcode I look up. Finally, every OpLoad of the variable must have its result type changed to the twin. Otherwise the loaded value has the old image type, and OpImageRead/OpImageWrite would operate on a mismatched image.

Some edge cases remain. The first scan still rejects malformed streams, and afterwards I can trust instruction lengths. When I compare twins I require the same word count and identical operands everywhere except the result id and the format. That means the optional access qualifier must match too. Patching repeatedly onto one format should converge on a single shared type, not produce duplicates. A patch can also target the format that the float image type already carries; that type may later be retyped itself, and it must end up moving on its own. I also need to include <algorithm> for std::equal.

For tests I want a compute shader with several float4 UAVs and one float UAV. It should apply sets of formats: splitting a shared type in two, assigning the same format three times, a permutation that lands on the float image's type, and a no-op. For each set I check the format each binding reaches through its pointer chain, and I check that spirv-val reports nothing. There is also a GPU test with an RGBA8 and an RGBA16F view of the same declared type, which confirms that each one reads and writes with its own format.

The caller probably does not change, since the signature and return meaning stay the same.